The memory test for the equalizer allows every raw image to be held whole, so it cannot tell whether the program streams raw rasters whose samples need no range check (8-bit P6, 16-bit P5 at maxval 65535, P4). The test also builds each image as one string in its own process, which can swell the memory a forked program starts with and blur what is measured. The test should demand that such rasters stay out of memory, from a file or a pipe, while images that need checking may still be held once. It should also leave no scratch file behind.

Today `image_file` builds the whole test image as a `std::string`, reserving the header plus two or six bytes a sample, and the test hands it to `write_file`. `peak` then runs the program and reads `ru_maxrss`. The comment above the test already notes that a process forked from this one starts with this one's pages. A string tens of megabytes long, even once freed, can leave this process larger than it needs to be, and the measured peak picks that up. So I want to write each image straight to its file with `fopen`, `fputs`, `fprintf` and `putc`, a little at a time, and never let the test process grow with the image's size.

The bound itself also needs to be stricter. Each case now allows `raster + 16 MiB`, so a program that keeps the entire raw raster passes. For raw images whose samples cannot fall outside maxval, the program should be able to pass them through without keeping them, from a file or a pipe alike; probably it maps the file or works through it in pieces, and that side still needs a look. I will mark those cases with a raster of 0, meaning never held, and check them against a fixed ceiling of 24 MiB instead. To make the check bite, I will make the images bigger than that ceiling: P6 at 4000 by 3000 is 36 million bytes, P5 at 4000 by 4000 with two bytes a sample is 32 million, and P4 at 16000 by 16000 packs into 32 million bytes. A program that held any of these would go over 24 MiB and fail.

The hard part is deciding which images truly need no checking. At maxval 255 every byte is valid, and at 65535 every 16-bit pair is valid. P4 is packed bits and can never be out of range. At any other maxval a sample can exceed it, so the program has to read and check the raster before it writes anything, and holding it once is fair. So I will add a P6 case at maxval 1000, 2000 by 2000, which is held as 2000·2000·6 bytes, with the old `raster + 16 MiB` bound. The plain P3 and P2 cases stay as they are, since text always has to be parsed.

Both ways in, by file and by pipe, are still measured for every case, and the trace still names the header's first two characters and the way. Nothing changes for the message or the `EXPECT_GT(got, 0u)` check. Since the images are now larger, I will `unlink` the scratch image at the end instead of leaving tens of megabytes in the directory.

What the test should pin down is that a streamable raw image's peak stays under a fixed ceiling smaller than the image, whichever way it arrives, and that an image which needs checking stays within one raster plus slack. If the program ever starts holding a streamable raster, or if this process starts carrying the image into the fork, the test should fail.